A script that loops over slow engine calls, for example repeatedly running dofile on a long file, never hits the per-call time backstop. Engine-call time is subtracted from the script's time without any cap, so the loop can run for hours. The backstop should still end such loops.

Today POverBudget flags a call as out of time when the thread's processor time since budget.start, minus budget.excluded, goes above kScriptSecondsPerCall. The excluded figure is all the time spent inside engine calls, and nothing limits it. A script that does almost nothing except call a slow engine function in a loop builds up a large excluded value and stays under five seconds of its own time for as long as it likes. I don't want to stop excluding engine time, because one legitimately slow engine call, such as reading and compiling a big include, should not be billed to the script. So I cap the amount excluded at kScriptEngineSecondsPerCall, which is 30 seconds. Engine time past that cap counts as the script's time, and std::min needs the algorithm header.

The check only runs when something calls it. The count hook can be hundreds of calls away, so LuaGuard has to charge zero work after each engine call returns successfully. A test should loop dofile on a file of several megabytes and expect the budget error. The instruction-count path stays the same.